Refreshing the latest comments always fetches a fixed number of comments and ignores two settings the user relies on: the comment count chosen for the playing video, and whether old comments are kept (LeaveOldComment). A refresh should respect both, the same way the initial comment load does.

Right now RefreshLatestComments builds the thread request with only the country and login. It then calls AppendComments with no say in whether older comments survive. StartCommentRefresh copies just the country on the UI thread before starting the worker. So a refresh ignores the count the user picked for the video's length and the LeaveOldComment choice. I want the refresh to match what a normal load does.

I'll add two parameters to RefreshLatestComments, count and leaveOld, with defaults of -1 and true so existing callers behave as before. The count goes to MakeThreadRequest, where zero or less means 1000. leaveOld goes to AppendComments. When it is false, the store keeps as many comments as its load kept.

The settings must be read on the UI thread, not in the worker. So I'll bundle country, count and leaveOld into a small struct that is copied at start. The count comes from ChosenCommentCount, using the duration from GetDirectShow. The header comments should state the 1000 fallback and the trimming rule. Tests should pin both paths: with leaveOld false, older comments are trimmed; with it true, they are kept.